Check boxes report the side of their caption the same way as any other control: left, for every bidi mode and alignment. Right to left, a right-aligned check box actually puts its caption on the left, while every other check box has it on the right. Layout code that asks a check box for its caption's side gets the wrong answer, so check boxes should report their real side.

Today TCustomCheckBox falls back to the generic GetControlsAlignment, which probably answers taLeftJustify everywhere. A check box is different: its caption is to the right of the box. The one exception is when UseRightToLeftAlignment holds and alignment_ is taRightJustify, which mirrors the box to the right and the caption to the left. I'll override GetControlsAlignment to return taRightJustify unless both conditions hold, and taLeftJustify then. Reading the live bidi state, rather than BiDiMode alone, keeps it in step with how the box is actually drawn. The data-aware TCustomDBCheckBoxVyn decides its mirroring through UseRightToLeft(), which consults the field, so it needs its own override built on that same predicate.

The test places a TCheckBox and walks all four mode/alignment pairs. Only bdRightToLeft with taRightJustify should report left. It also checks that the form, a non-check-box control, still reports taLeftJustify, so the generic default is confirmed unchanged. The DB check box test gets the matching assertion, tied to where the box is drawn.